This test file does not match the project's formatting style, so running the formatter over it produces changes and any format check fails. Two places have a doubled blank line between tests, and one wrapped assertion in the side-by-side downloads test is laid out differently from what the formatter emits. The file should come out of the formatter unchanged, with no change to what any test does.

Right now there are two spots with two consecutive blank lines: after the ContentEncoding cases, before UnusedPort, and after DataLoaderTrouble.FailuresNameTheirCause. There is also one call in DownloadsSideBySideHoldNoMoreThanOneLargestFileTogether: inside the loop, the ASSERT_TRUE around loader.Start breaks after its third argument, and kMaxRawFileSize sits on a continuation line aligned under the opening parenthesis. The formatter collapses the blank lines to one. It prefers to break right after ASSERT_TRUE( and put the whole loader.Start call on a single indented line, because that still fits the column limit. I'll accept the formatter's layout exactly rather than hand-tune a wrap of my own, since anything else would just be rewritten on the next run.

This is whitespace only. The arguments, the loop bounds, ResetOwnPeak and OwnPeakResidentKiB, and the deadline loop stay as they are. The same style pass probably touches other sources too, such as the ternary in TDataLoader::Finish and the switch in HtmlText, and those should be reformatted together so the whole tree is clean at once. To confirm the result, the formatter should report nothing left to change in this file, and the test binary should build and pass exactly as before. No new test is needed, because no behaviour changes.